The Amazon connector accepts replies of any size and any nesting depth. A store reply that never ends, or one nested hundreds of thousands of elements deep, could exhaust memory or crash the parser. It should fail with one clear "Invalid reply" error instead, and later requests must still work.

Today OnReadyRead appends every readAll() to m_replyBody with no limit, and the body is parsed only once it is complete. A body sent without a length keeps growing until memory runs out. The parse probably recurses on nesting, so a very deep document is also a risk. I can't rely on an announced length, because an endless body has none. So I count as data arrives. When m_replyBody plus bytesAvailable would pass MaximumReplyBytes, I set m_tooLarge, clear the body and abort. OnFinished must then skip its final read. ReportFinishedReply must report the size error before the timeout branch.

The abort probably also triggers OnError as a cancellation, so I need to check that only one error comes out. For depth, a streaming check before the DOM parse should reject anything nested deeper than 256. The tests should cover a Lookup nested 200000 deep and expect the depth message. A HugeBody fault in the fault-recovery test should produce one "more than 16 MiB" error and still leave the next request answered.